The calculation report is too sparse and its result values are hard to read. Results print with all the digits the results page shows. Nothing explains surprising values such as Hm or MTO. The title block, the plausibility warnings and notes, and a full-precision record are all missing. Wanted: compact results to four significant digits, short explanations, the user's title details, the plausibility findings, and an appendix that keeps every stored digit.

Today the report texts header declares InputRows, ResultRows and ProfileSummaryLines. ResultRows gives the fifteen quantities in the results page's format, which is long and makes the table's value column wide. The report's header shows a version line, the calculation time and the project name, but not the site, source, substance or author the user filled in. The plausibility checks do not appear in the report at all. I want ResultRows to round to four significant digits. The full values should not be lost, though, so I am adding FullPrecisionRows for an appendix: the ten inputs as stored and the fifteen results in the results page's format. I am also declaring ResultExplanations for Hm and MTO, TitleLines, and CheckLines.

CheckLines has to return one line saying there are no findings when the list is empty, so the section is never blank. TitleLines should probably skip fields the user left empty. The layout needs a wider value column for the appendix, and the ResultRows comment has to change so it no longer promises the results page's format. Tests should pin four things: four-digit rounding in the main tables, full digits in the appendix, the findings text, and the fallback line when there are no findings.